The pan-tilt patrol window treats every real patrol reply from the engine as a failure. The engine's settings replies for reading and setting patrol points carry no result code, so read and set appear to fail. They should count as answered unless a result is present that reports a failure.

Today PatrolPoll::tick accepts a reply of the awaited message type and then reads responseCode_i with toInt(&ok). It reports Answered only when the key converts and equals zero. The engine's patrol answers (type 36 for read, 34 for set) carry only the settings, such as patrol_points, patrol_stayTime and the posN_coordinate values. So ok is false and every genuine answer becomes Failed. The existing tests hide this because their fixtures add responseCode_i 0, which the engine never sends.

I'm changing the check so that only a present responseCode_i that is nonzero fails. A missing code is treated as success. I'm not making the code mandatory in the engine, because that contract isn't mine to change here. All the fixtures, including those in this widget test, have to drop the fake zero code so they match what the engine sends. The poll tests should pin down three cases: a set reply without a code is Answered, a reply with a nonzero code fails, and a 36 reply carrying code 3 still fails.